Some .xls files whose Workbook stream has a broken sector chain still reach FreeXL. Either the chain ends before the stream's stated size or it points at sectors past the end of the file. Our pre-check lets these through as harmless, but FreeXL reads on regardless and mishandles them. The check should report such a workbook as damaged, with its own reason distinct from the shared-string one. A stream whose FAT sits beyond the header's own table should still be left to FreeXL, and the existing shared-string check should keep working.

Right now `CompoundFile::Stream` follows the Workbook chain and returns nullopt whenever anything goes wrong. That covers a sector number at or above `kLastSector`, a read that fails, and `Next` giving up before enough bytes are collected. `XlsHazard` treats nullopt as "cannot tell" and returns no hazard, because the old comment assumed FreeXL would fail on its own. It does not: FreeXL keeps reading past a chain that ends early or runs off the file. So these files pass our check and then misbehave inside FreeXL.

The catch is that nullopt currently covers two situations I need to tell apart. One is real damage: the chain terminates early, or a sector lies beyond the file. The other is that `Next` simply does not look at FATs past the first 109 entries in the header, so a large file legitimately stops us. I cannot flag the second case without false positives. So I will give `Next` an optional out-flag, `beyond`, set when the FAT index is 109 or more. `Stream` will take a `broken` out-parameter. It is true when the sector is out of range, when the read fails, or when `Next` fails without `beyond`. It stays false when the failure is just the FAT lying past the header's table. Returning an error enum or a variant would also work. A bool alongside the optional keeps the callers small, and there is only one real caller.

There is also an ordering change in the loop. Before, it called `Next` even after the last needed sector and then checked the size. Now I stop once `out.size()` reaches `size`, before asking for the next sector. The end-of-chain marker after the final sector is then never consulted. A final sector whose FAT entry sits beyond 109 no longer matters either. The range check on `sector` moves after the resize, so it feeds the same `broken` path as a failed read.

`XlsHazard` then returns "工作簿已损坏（扇区链无效）" when `broken` is set. Otherwise it runs the record walk over the stream when it has one, and returns nothing when the stream was unreachable for the benign reason. Streams under `kMiniStreamCutoff` still return early, as before, so mini-stream chains stay unchecked. The header comment listing what `XlsHazard` looks at needs a line for the sector chain.

I also want the record walk to return a reason rather than a bool, so it becomes `WorkbookStreamHazard`. Today it returns as soon as it sees the first SST, and stops at the first EOF record (0x000A). I will drop the early stop at EOF and keep walking to the end or to a cut record. A `strings_checked` flag ensures only the first SST with length of at least 8 is examined. If it does not fit, I return the existing shared-string message; otherwise the walk continues. Probably this means an SST appearing after an early EOF is now examined too. It also leaves room for later record checks that return their own text. A cut record still returns empty, since FreeXL refuses those itself.

Tests should cover several cases. A Workbook chain whose FAT marks end of chain before the stated size should get the sector-chain reason. So should a chain that points to a sector past the file end. A stream that needs a FAT entry beyond the header's 109 must report nothing. A stream whose last sector's next pointer is irrelevant should pass. A damaged SST in an intact chain should still yield the shared-string message, and a clean file should yield an empty string.